The menu-after-race test compares the main page's shown controls right after the menu appears, both at start and after leaving a race. That snapshot is not what the player sees once the page has run its frames, including its slide-in. The test should compare the page as the player sees it, so it can rule out the control side when the drawing goes wrong.

Today LeavingARaceShowsTheMainPageAsAtStart takes ShownControls of the main frame as soon as GetMainMenu returns non-null. It does this once at start and once after the race is left. No frames run in between, so the page's slide-in and other per-frame updates have not happened yet. Two snapshots taken too early could match while the settled pages differ. That would hide where the fault lies. The new OpenGL picture test already runs 20 frames of 50 before it shoots, and its disabled case claims the controls match "also after the page's frames". This test has to back that claim.

So I run 20 Frame(50) calls before both snapshots. I use the same count on both sides so the two states stay comparable. I keep the top-frame and shown-menu checks, but after the loop, so they too describe the settled page. If the equality still holds, the fault is on the drawing side.